Several common Azerbaijani sentences come out in English that is correct word by word but unnatural. "Nə pulum var, nə də vaxtım" gives "I do not have money and do not have time" instead of "I have neither money nor time". "Çayı soyumadan iç" gives "Before he gets cold, drink the tea" instead of "Drink the tea before it gets cold". A fronted "since" clause with a perfect main clause should come last ("I have missed you since you left"). Questions whose asked part is two words ("the train comes what time") should open with the whole phrase ("what time the train comes").

Most of the English here is fixed up after the body is translated, in small passes on the finished string that earlier steps switch on with flags on the shared State, such as NeitherNorCopula for neitherNorOfCopula. The new cases fit that pattern. The Azerbaijani side rewrites the sentence into a form the translator already handles: "X yoxdur və Y yoxdur", or "o soyumadan əvvəl çayı iç". It also sets a flag, and the English is reshaped at the end. So I add three flags, NeitherNorHave, BeforeClauseLast and SinceClauseLast, and one pass for each, called in translateBody right after the copula neither/nor pass.

In questionAfterAsk, the loop only looks for a single question word at the end of the trimmed translation. "The train comes what time" ends in " time", not " what", so nothing moves. I check a short list of two-word phrases first ("what time", "how long", "how often", "how much", "how old", "how far", "which day"). If one ends the sentence and something comes before it, asked becomes the phrase followed by the rest. The single-word loop then breaks as soon as asked is set, so "what" on its own can never win over "what time".

For the have pair, the first clause's negation has to be one of the known forms at the start of a word: "do not have", "does not have", "did not have", "is no", "was no". Then I look for " and " after it, and after that the earliest negation of any of those forms. The second clause may use another person ("They do not have a house and he does not have a car"). It may also repeat "there" before "is no", so the only text I allow between the joint and the second negation is nothing, a subject pronoun or "there ". Anything else means these are two separate statements, and I leave the sentence alone. I replace the later span with " nor " before I rewrite the first negation to "have neither", "has neither", "is neither" and so on. Doing it in that order keeps the earlier index valid. If a first form matches but no joint or second negation follows, I return instead of trying the other forms.

The before pass is narrow on purpose. It acts only when the sentence opens with "Before he " and the flag says the clause's subject was the object of the main verb. It takes the text after the first ", " as the main clause, with the trailing stops cut off, capitalises it and writes it first. Then come " before it ", the rest of the clause and the original end punctuation. Pronoun "he" becomes "it" because the subject is the thing, the tea.

The since pass moves the clause only when the sentence opens with "Since ", has exactly one ", ", and the main clause holds " have " or " has ". Before a present tense, "since" may mean "because", and the nominal case "Since they married, they are happy." has to stay as it is. The perfect check also stops the pass when the main clause is empty, before the code reads its first character.

The flags have to be set by the Azerbaijani-side steps and cleared for every sentence. beforeWithOwnSubject already resets BeforeClauseLast, but the others still need a look. The existing since expectations in the paired-clause and adverbial-clause tests change to the reordered form, and the happy-marriage case stays fronted. I should add tests for the have pair with a second subject and with "there", for the tea sentence, for a "what time" and a "how long" question, and for a sentence where something other than a pronoun stands between "and" and the second negation, which must stay as it is.